Sorting a record list in which every sort key is empty should be a no-op: all keys are equal, so entries must stay in the order they appear in the file, whether sorting increasing or decreasing. Today the fast key ordering is not reliable for this case.

OrderByKey takes `length` from the first key, pads every key to whole words with `wordCount = (length + 7) / 8`, and runs a stable counting sort, one pass per word. Decreasing order sorts on inverted bytes. When every key is empty, `length` is 0 and so is `wordCount`. No pass runs, and probably `byKey` never receives a meaningful order, or the later grouping reads from words that don't exist. I would rather not trust how the general path behaves on zero-width keys. Instead I handle the case where `length` is 0: with every key empty, all keys are equal and form one group. I fill `byKey` with 1..n using `std::iota`, which is file order in the 1-based numbering the entries use, and return. Padding empty keys to one word would also work, but it does needless work to reach the same answer.

The test belongs next to the existing equal-key ordering checks. It should loop over direction 1 and 2 and use five empty keys with a count of 4. It should check that the lines come back unchanged and that the keys are still five empty strings. This guards both directions, since decreasing order goes through the byte inversion.